When a damaged database opens with parts missing, the open goes ahead, but the user has no proper way to hear about it. Error reporting is gated on the first paint and is meant for failures, not for problems the open survived. The user, in the GUI or in the command-line tool, should get a warning they can see at any time.

The database host interface gives the database layer ShowError, AskPassword, and FirstPaintDone. Database::ShowErrors follows FirstPaintDone, so before the first paint an open's errors are not shown. For a damaged file that still opens, such as one kept as NAME.vnb.damaged before it is replaced, I need a channel that is not a failure and is not held back until painting. So I am adding a virtual ShowWarning(text) to the host, documented as shown whether or not the window has been painted. Its default calls ShowError with the caption "Vorlan", so existing hosts work unchanged. CliHost overrides it to print "vorlan-kb: warning: …" on one line.

I chose a separate method over reusing ShowError because the CLI needs a prefix that tells warnings from errors. Callers must call ShowWarning directly and not go through the ShowErrors gate. A test should check that the default forwards to ShowError and that the CLI output carries the warning prefix with newlines flattened.